ERU_Laden and WU_Laden each carry their own copy of the loop that reads a side file, parses every line as a fixed count of integers and reports bad lines. I want one shared way of doing this, so the two loaders cannot drift apart and further loaders do not have to copy the loop again.

Right now ERU_Laden calls Seitendatei_lesen and returns if that yields nothing. It then walks the lines, parses each one into an int[7] with Zahlenzeile_lesen, and reports a bad line through Fehler_melden with its 1-based number and its text before skipping it. Every good line goes to ERU_Ernteauftrag_hinzufuegen. WU_Laden does exactly the same with 6 fields. I will use a helper, Seitendatei_Zahlenzeilen_lesen, which takes the path, the caller's name for messages, the field count and a callback that receives a std::vector<int>. Each loader then becomes a single call with a lambda.

The helper has to keep today's behaviour: quit silently when the file cannot be read, and use the same message text "<name> > fehlerhafte Zeile N: <line>". Because f becomes a vector, indexing f[0] to f[6] is only sound if the helper always passes exactly the requested count. Tests should check that a good file still loads every order, that a malformed line is reported and skipped, and that the lines after it still load.